When capturing from "Monitor of Default Output", the recording can briefly carry microphone audio instead of what the speakers play. This happens when the default output's sink goes away, because the server puts the stream on the default source. Under pipewire-pulse the monitor follower does not even start on a monitor. A monitor capture must never pass microphone data on, not even for a moment, on either PulseAudio or PipeWire.

Today the follower only moves the stream after the server's change events arrive. It uses `source.name` as the connect device for a monitor follower, which is PulseAudio's "@DEFAULT_MONITOR@" name. pipewire-pulse does not know that name and records the default source under it. So `arrange_sources` should remember which monitor belongs to the default sink and store it in `start_on`, and `open_record_stream` should connect the DefaultMonitor follower to that name. There is a second, separate gap. When the sink goes, the server moves the stream to a microphone, and PipeWire sends no event about it. Until the follower moves the stream back, real microphone frames reach `on_read`. I will have the follower watch for moves of the stream itself, with `pa_stream_set_moved_callback` and `pa_stream_get_device_index`, both to be added to the loaded symbols. I will not try to race the server with a faster move.

While the stream sits on a source it does not follow, the follower sets a shared flag. That covers a monitor stream put on a microphone, and the case where there is no default output at all. `on_read` then writes zeros of the same length, so the format and frame count stay intact and the capture simply goes quiet. The flag lives in StreamState. I pass it to `Follower::start` through an aliasing shared_ptr, so it outlives neither side wrongly. The header comment should also say that both servers move a stream that named no source. The test should check that a monitor capture never plays the default source's tone, even for 48 frames.